When the app asks the system opener to open one of its own window URLs, the launch secret in that URL is handed to the opener as a plain command-line argument. The opener should never receive the secret in its arguments or environment. Other URLs should still open exactly as given.

Today the opener records each request and, when opener_launches_system is set, runs the hard-coded XDG_OPEN path with the URL as its argument. A window URL carries the secret after "#", so the secret ends up on the opener's command line. My plan is to give the opener a small HTML page instead, one that forwards to the URL through location.replace, with a noscript meta refresh as a fallback. The page lives in a "launcher" folder under the app config dir. The URL has to be escaped for the script string so it cannot close the script element, and escaped separately for the attribute. The folder is created 0700. I refuse it if it is a link, is not a folder, or belongs to another user, and I tighten loose modes. The page itself is written atomically with mode 0600.

Other URLs are passed unchanged. To make this testable I am replacing the constant with opener_program in Context, defaulting to /usr/bin/xdg-open, so a test can put in a recording script. That test should check several things. The secret appears in no recorded argument and no environment variable. The launcher page path is passed. A plain URL arrives unchanged. The folder is 0700 and the page is 0600.